On connections whose bRewritesEmptyComparisons answers non-zero, a comparison of a date or time column with an empty constant should come out of the SQL rewriter as a NULL test, not as a literal comparison against an empty value. The rewriter also needs to resolve a column reference in an expression to the query item it names. It has to apply a function rule's argument rewrite and place the result in the statement text. These are needed so that filters on empty dates and times behave as users expect and rewritten function calls keep their arguments and parameters.

Right now CSqlRewriter's declarations around expression writing are thin. There is bWriteComputedItem for computed items. There are bWriteNodeBoundary and bWriteNodeText for the text around and inside nodes, and bCopySource to copy source text up to a position. For state there is the compared column in m_compared with m_bHasCompared. The connection side already documents flag 8, bRewritesEmptyComparisons, answering 1, and I am rewording its comment so it says what the rewrite does: comparisons of a date or time with an empty value become NULL tests. The rewriter is where that has to happen. It probably lacks a dedicated place to recognise such a comparison, because column and value nodes are not handled as separate steps.

I'd rather split the expression walk into per-node helpers declared on the class than grow one function. There is one helper for a column node, one for a value node, and one that works out a child's operand type from the parent's kind, the child's index and count, and the operand context. That last helper also reports whether the child should forget the compared column. A column node needs its query item, found by table and column name, so I declare a lookup that returns null when nothing matches. To write a NULL test I need the column's name as it was written, not only the SComparedColumn data. So I keep that name next to m_compared in a new string member.

The empty-comparison check takes the output start and the source start. If the node turns out to be such a comparison, it can replace what was already emitted and move the source position on. A separate out flag says whether it rewrote anything, so a zero return stays reserved for errors. It must only fire for date or time columns and empty constants. A comparison on any other column, or one with a non-empty value, has to pass through unchanged. Appending to the final text fails with error 12 at 10.6 and leaves the text as it was. For function argument rewrites I create a sub-rewriter that inherits the statement kind, dialect flags, parameter switch, column set and computed item. I take its text back with or without its parameters.

Tests should pin down that a date column compared with an empty constant becomes a NULL test when the flag is set. A non-date column must keep its comparison. A function with an argument rewrite must keep its parameters in the right order. The definitions in the implementation files still need to be written, and the existing expression walk needs a look so it calls these helpers.